In display-code (non-Unicode) texts, a colour span that runs over several screen lines loses its colour and background on the lines after the first once they are redrawn by themselves, for example during line scrolling. Scrolling down also leaves pixels that differ from a full redraw. Every scroll should look exactly like a full redraw.

When a colour span opens on one screen line and closes several lines later, only the first node holds the begin code, and the last holds the end code. A full redraw probably works because the colour state carries through the nodes in order. A line scroll, though, draws just the newly exposed node. That node has no begin code, so it draws in the default colour without the span's blue background. Tracking the state in the draw loop will not help, because the scroll does not walk the earlier nodes. Instead, I make each node self-contained. In BeginNode, for non-unicode text, CarryColorSpan closes the span at the end of every node it crosses, using marker codes 0xFF68 and 0xFF67. It then reopens the span, as the 5-code begin mark, at the front of the next node. If a node's code array has no room, the insert is skipped and the node is left unchanged.

Separately, TextScrollDn_try passes ScrollV a bottom of top + capacity * L. That is probably one line too far, so the move carries pixels past the last full line. It should be (capacity - 1) * L.

The tests should compare every scroll and page step against a full redraw. A Diff helper that reports the first differing pixel makes failures readable. One test should cover a span over four 60-pixel lines, checking that it keeps its colour and background while scrolling.